The table of refused cases in the UnitMapping test that checks out-of-screen units and cells packs several entries onto each line, unlike the last entry. This makes the cases hard to scan and makes edits noisy. Each case should sit on its own line.

In AUnitOrCellOutsideTheScreenChangesNothing, the cases array of Refused entries puts three entries on each line, padded with spaces into rough columns. The final "occupied cell, bad unit" entry already has a line to itself. The mixed layout makes it hard to see at a glance which boundaries are covered: unit below 0 and past the end at 48, column and row below 0, column at 8 and row at 6. Adding or changing one case also touches lines that hold unrelated cases.

I'll put every entry on its own line, matching the last one, and keep each string and number exactly as it is. Nothing about behaviour changes. The loop over cases and its assertions stay untouched, and the same seven cases are checked in the same order. No other code needs to follow. A formatter may have produced the packed layout, so it is probably worth checking that its configuration won't fold the lines back together.